The "portrait sides with margins" sheet entry in the test table has a human-readable Korean caption in its second field, while that field probably needs to be the template's layout definition. As a result, its geometry, including the case strip, is never exercised. The entry should describe the real layout so it gets checked.

Each SheetRow in kSheets holds a name, a second string, a page size, an orientation flag, a side count and two side rectangles. For "portrait sides with margins" the second string is currently a caption ("CD 라벨 + 케이스 띠 (A4 2면)"). The "landscape sides" row uses kLandscapeSides there instead, which suggests the field is probably meant to carry a serialized template spec that gets parsed. A caption cannot be parsed into geometry, so this row probably either fails or passes without comparing anything real.

I am putting the comma-separated definition in that field. It contains 210,297 and the first side rectangle 45,5,120,140, which match the row's first expected rect {45, 5, 120, 140}. Further values such as 1.5,1.5,117,41 probably describe the case strip. The expected page size {165, 285} and second rect {45, 151, 120, 140} stay as they are, so the test should pin down that parsing this string gives exactly those values. I still need to check how the parser reads the leading "1,6" and the trailing "0,0,6" fields, and confirm that no other code relies on the caption text.